When an operator stops the sky tracker or takes the antenna, the station stays off until the pass sets or the settings are re-read with SIGHUP. No web client can hand the antenna back. Web clients also cannot see what the tracker is doing, and the rotator server does not say who holds the antenna. Operators want to stop or resume following with the web "track" command, and to see who is in control.

Today the tracker's statusChanged only feeds the web commands' tracking text, and that text is blanked when nothing is configured to follow. The operatorStopped signal from the web side stops the tracker. Nothing starts it again short of a reload; the old status message even says "SIGHUP follows again". The web side cannot show the tracker's view of the sky, and the server has no idea the station itself is driving the antenna.

The tracker is gaining a hand-back entry point and a view of who has the antenna, the next passes and the Sun and Moon. The web commands gain a "track" command that emits trackingAsked with a boolean. The wiring belongs in main, where tracker and station meet. I map true to the hand-back, which the tracker ignores when it is already following, and false to the existing operator stop. Inside configureTracker I install the sky view only when Follow is non-empty, and otherwise pass an empty function. That way the view follows reloads, and the web side can probably refuse "track" when the station follows nothing. The lambda captures the tracker by reference, which is fine since both live for all of main.

For the server I reuse the same string the web shows. When it is empty the holder is cleared; otherwise it is "station: " plus the status. Tests should pin down a few things: "track" with on true after a stop resumes following, on false stops it, and "track" is refused when Follow is empty. The holder should clear whenever Follow is empty.